The till-db command-line tool can create, check and fill in the small demo shop, but it offers no way to produce a large shop database for benchmarking. Users need a `generate` command that creates the database and fills it with a large generated shop, reporting progress while it runs.

Today main dispatches on `create`, `check` and `demo`, and anything else falls through to usage(), which returns 2. The usage text lists only those three commands. The demo branch builds only the small demo shop through buildDemoShop, so there is nothing to benchmark against at a realistic size. I add a `generate` branch that calls createShopDatabase on the target and then generateLargeShop, a generator kept in its own tools header next to demo_shop. It takes default GenerateSizes and a progress callback. The callback writes each message to stdout and flushes it at once, because a long run would otherwise look stuck. The branch ends by printing the target's description, the same way the demo branch does. Usage gets the new command and a short explanation.

A large generator walks result sets while it also writes on the same connection. On PostgreSQL, a forward-only query is streamed and its rows are lost once another statement runs. So openSelect now has to fetch the whole result instead of streaming it, while plain run() stays forward-only. I create the database without first checking whether it already exists. What createShopDatabase does with a database that is already there still needs a look. A test should check that `generate` is accepted, that its progress lines reach stdout, and that walking an openSelect result while inserting works on PostgreSQL.